The command-line tool's test file has grown long, and probably slow. Several cases wait on a silenced simulator: a search cancelled with Ctrl+C, a monitor that loses its link, a read that gets no reply. Others repeat checks that already live elsewhere: many usage-error rows, JSON output of every code, and the port map entries. The file is also spread out, with one-line helpers defined far from their declarations. I want a smaller suite that still covers the main paths (usage errors, probe, ports, reading in each protocol, search storing what answered, monitor logging and clean Ctrl+C), runs faster and reads in one pass.

The tests start a simulator frozen in time and run the tool as a process. They cover usage errors, probe and ports, a read in each protocol, a search, and the monitor writing a CSV trend log. Several cases are costly. searchCancelledByCtrlC silences the simulator and waits, with a 30000 ms bound, until it has seen at least two requests before it sends SIGINT. monitorReportsLostLink waits for a first output line, then silences the simulator and waits for exit code 5. readInEachProtocol ends with a silent read that has to time out, and that happens once per protocol row. Those paths probably cost most of the run time, so I am dropping them. The same goes for the JSON dump of all codes, the `--no-store` search, and the extra probe runs with rtu and COM2.

usageErrors has a quiet cost. It is data-driven, and it also checks `--help` at its end, so `--help` runs once per row. I am moving the help check into probeAndPorts, where it runs once, after the simulator has started. I am also cutting the usage rows down to a set with one of each kind: no subcommand, an unknown subcommand, a bad value, an option given to the wrong subcommand, and an unknown code. Each row still expects exit code 2, the message on stderr and nothing on stdout. The ports check keeps only the COM1 line pointing at the simulator's slave path.

searchStoresWhatAnswered now runs a single storing search. It stores station 12, protocol 2 and speed 19200, then expects the tool to report station 03, 9600 and Modbus ASCII, and to store all three values. The "instrument: 03" check moves onto this run, so the station the search finds is still pinned down. I am putting a short comment above the test about how the search proceeds.

In the monitor test, the per-line regex over the console output goes. It checked PV 25.3, the SV/MV fields and a status word. What stays is a count of output lines, a check that there is more than zero, and a check that "MV2 ----" appears exactly when heating/cooling is off. This is a real loss: a single malformed console line would no longer fail the test. I accept that, because the CSV is still checked line by line. Both CSV patterns fold into one. The header gains the MV2 column through an argument, and the data regex repeats the numeric field three times with heating/cooling and twice without. The row count must still equal two plus the console line count.

csvLines gets shorter. It splits the file on CR LF and takes the last piece off. If that piece is empty, the file ended properly. If not, it appends the "<unterminated>" marker. One edge case differs from today: the partial text is no longer kept, only the marker. Callers look for the marker or match every data line against a pattern the marker does not fit, and a missing terminator fails either way, so this is fine. The one-line helpers (init, startSimulator, setTemperature, storedValue, znctl) move into the class body. A settingsPath() helper replaces the config path that appears twice. With the JSON check gone, the QJson includes go too.

The other test files in the project are being trimmed the same way, with compact option lists and fewer fault cases, so the suites stay consistent. What the remaining tests must still pin down is this: the exit codes (0, 2, 3); probe leaving the stored station alone when the station is wrong; search storing what answered; the CSV header and data shape for both output setups; and, on Ctrl+C, a CSV whose last line is terminated.